The camera list comes out in a confusing order. Cameras are sorted by their id as plain text, so a node such as video10 probably lands before video2. The list should follow the cameras' natural numeric order and stay the same between runs.

FindCameras gathers what the providers found and stable-sorts it by info.id with a plain string less-than. The comment says the device node does not move between runs, so the id is probably the node path. A character-by-character compare of such paths puts multi-digit numbers out of order, so a user with many capture nodes sees, say, video1, video10, video2. I want to swap the lambda's body for a shared comparison, CameraIdBefore from v4l2_camera_list.h, and not write a local natural-sort. That keeps the ordering in one place, and other camera lists can probably use it too.

The catch is the std::unique that follows. It merges a node seen by two providers, which only works if equal ids stay adjacent. CameraIdBefore must therefore be a strict weak ordering whose equivalence means string equality. Ids like "video02" and "video2" must not count as equivalent. Tests should check that video2 sorts before video10, that non-numeric or mixed ids still order consistently, and that duplicates still collapse into one camera.